The test sources put a function's opening brace at the end of its signature line, while the project's wanted style puts function bodies' braces on their own line. Control statements, classes and structs should keep their braces on the same line, and one-line inline members should stay one line. The mismatch makes formatter runs noisy and mixes style churn into real reviews. The test files should be brought into that style, with long wrapped strings and calls laid out the way the formatter wants, and no change to what any test does.

Right now every free function, test body and out-of-line member in these test files opens its brace on the signature line. That holds for `writeFile`, every `TEST_F` in `ConfigTest`, and in the sibling test files `TearDown`, `Helper`'s constructor, destructor, `result` and `kill`, `Gate::open` and `Gate::wait`, `ledgerOf`, `fatesOf`, `configWithDevices`, `oneDevice` and `TimingTest::open`. The problem is purely layout. The wanted style breaks before a function body's brace, and running the formatter over these files would rewrite all of them. That churn ought to land once, by itself, and not inside some unrelated change.

The rule has to be applied narrowly. Only function definitions move their brace to the next line. Class heads such as `class DeviceTest : public testing::Test {` stay as they are. So do `for` and `if` blocks, the anonymous `const struct {` tables and lambdas like `[&] { return open_; }`. Short inline members that fit on one line, such as `void SetUp() override { MVSIM_Reset(); }`, also stay collapsed. `TearDown` changes only because its body already spans several lines. I'll let the formatter drive the whole thing rather than edit by hand, because hand edits tend to miss a definition or catch a control block by mistake.

The style also changes how a few long expressions wrap. The `width_zero` row in the malformed-files table currently starts its long JSON string on the same line as the name. After formatting, the name stands alone and the two string pieces go on the following lines, lined up under it. The pieces stay adjacent literals, so the compiler joins them into the same JSON text. The `good` config in `ConfigurationRefusesBadKeysAndNamesInOneLine` gets similar treatment: the assignment breaks after `=` and the `writeFile` and `oneDevice` arguments are aligned. None of the string contents change. I need to check that no literal is split at a new point or picks up stray whitespace, since these strings are the exact file contents and expected error texts, such as "devices[1].width: must be 1..65535".

I considered changing the style rule the other way, to match the code, but the point is to adopt the project's chosen layout. I also considered leaving the files alone until they are next edited. That would smear formatting noise across future reviews, which is exactly the problem to avoid.

Other test files in the suite probably need the same pass, including ones I'm not touching directly. I still need to run the formatter over the rest of the tree and see what else it rewrites. If the library sources themselves follow the old brace style, they need the same treatment or the style won't be uniform. I should also check whether any CI format check or editor config needs to agree with the rule.

No new test is needed for layout. What has to hold is that every existing test compiles and keeps asserting the same thing, since test names, fixtures, expected codes like `MVSIM_E_CONFIG` and `MVSIM_OK`, and message strings are all untouched. The useful guard is a format check: running the formatter over these files afterwards should leave them unchanged, which pins the new layout in place.